The benchmark sources are inconsistent in style. Short guard clauses, such as early returns on failure, skipping invalid handles, or bailing out on a missing file, are split across two lines: the condition on one line and a lone statement below it. This makes these small harness files longer and harder to scan, and the layout does not match the single-line guard style the maintainers prefer. The wanted outcome is that every such brace-less one-statement `if` in the benchmark code reads as a single line. Behavior, exit codes and timing logic must stay exactly as they are.

This file is the Windows launch-timing harness. `HandleCloser` closes a handle unless it is null or `INVALID_HANDLE_VALUE`. `StandInRunning` walks a process snapshot looking for `Totalcmd.exe`. `WaitUntilStandInGone` polls until that process is gone or the deadline passes. `wmain` creates the started-semaphore, does one warm-up pass over the launchers, then collects per-run samples, returning 2 or 1 on failure.

Every brace-less guard here is written as a two-line `if`. The need is purely one of layout, so I am folding each one onto the same line as its condition. I am not adding braces and not rewriting the logic, because the goal is compactness and consistency, not restructuring. The same folding applies to the sibling POSIX benchmark sources: `Median`, `TimeProcessMs`, `ReadWholeFile`, `RewriteFile`, `MedianCoreMs`, `CompareWithSedAndCopy` and the argument dispatch in `main`. That keeps the harness code uniform.

I need to be careful that each body moves with its own condition and nothing is reordered. In the loops, the `return 1` must stay inside the loop body, ahead of `samples[i].push_back(ms)`. The warm-up guard must still abort on a negative time. Where an `if` already has braces I leave it alone. The longest folded line is the `rewrite-file` dispatch in `main`. It is probably worth checking it against the formatter's column limit, and probably worth confirming the formatter settings allow short single-line ifs, so a later reformat does not undo this. No test needs to change. Running the benchmarks and seeing the same exit codes on the failure paths, such as a missing semaphore, a failed launch, or a failed child process, is enough to confirm nothing shifted.